When the detected chip's signature is not listed in zelk.ini, commands still go ahead using the sizes and algorithm left over from the last known device. That can write or read the wrong ranges. Every command that depends on device data should refuse an unknown chip and tell the user its signature. Chip erase, which needs no sizes, should keep working.

Right now WithProgress, and through it the progress-bar commands, only checks that PrepareTarget returns nonzero. That means detection succeeded. It does not mean the signature matched an entry in zelk.ini. When no entry matches, app.device keeps the previous device's sizes and algorithm, and the body runs with them. The same pattern recurs in write flash, auto program, serial numbering and the lock/fuse read and write paths.

I'll put one shared check next to RefusedWhileFlashWrites. It calls PrepareTarget, treats an empty app.device.name as "not in zelk.ini", and shows a message that includes the signature from Engine().deviceCode. Every site that relies on device data then calls this check instead of repeating its own test. EraseChip deliberately stays on plain PrepareTarget, and I'll comment why, because erasing uses no sizes.

I'm assuming that an unknown chip always leaves the name empty. I need to check that PrepareTarget really clears it. Otherwise a stale name would pass the check.

Tests should cover three things. An unknown signature is refused with that message and no progress body runs. A known chip proceeds as before. Erase still works on an unknown chip.